When a case file is opened in the window and the chain of deaths in it cannot be, the error box shows the calculator's English sentence, such as "death 3: "1:akh3" has died already", inside otherwise Arabic text. The window's users read Arabic. The chain's refusals should appear in Arabic there: the death's place and the reason, with the names at fault kept in quotes. The command line and other English users should keep today's English wording. Refusals that do not come from the chain may still show the file's technical detail as they do now.

Today addDeath checks a death before adding it to the chain. It refuses a deceased who names nobody met before, one who has died already, or one who holds no parts of the estate. It refuses a woman leaving a wife and a man leaving a husband. It also checks each "same" pairing: the heir must be one of the deceased's heirs, the person must be known, still alive, of the same sex, and not taken twice. Each check throws ChainError with a finished English string built by concatenation. The case solver prefixes the death's place and passes the text on as a plain message, so the window can only print it as it is, wrapped left to right.

The window cannot translate free text, so the refusal has to carry its kind and its arguments, not just the sentence. I give each check a RefusalCode and pass the quoted names as arguments. ChainError is now built from that Refusal, keeps it, and takes its what() from the English rendering. English callers therefore still get a readable message, and the window can render the same code in Arabic. I could have added a second Arabic string at each throw site. That would double every sentence here and still leave the window unable to tell one refusal from another. Keeping the wording in one table of texts keyed by code keeps the two languages in step. The arguments stay quoted through inQuotes, as before. Where there are two, the heir comes first and then the person, and the texts must use that order.

Elsewhere, the solver's Refusal has to carry the coded refusal and the 1-based death number into ArgumentError. The English death place should come from the same text function. The window then picks the Arabic rendering when a code is present and falls back to the left-to-right message otherwise. Names inside Arabic text need isolating marks, so quoted keys like "1:akh3" do not reorder. The English texts should read as they did, though the wording for holdsNoParts and the "same" cases now lives in the table and needs a careful comparison.

A test should open a file that kills "1:akh3" twice and expect the Arabic sentence, "الوفاة 3:" followed by the isolated quoted name and "قد مات من قبل". Existing CLI tests that match English messages should still pass unchanged. They would catch any drift in the English table.